Several files each have their own way of making a fixed-length, blank-padded character field. There is one helper in the time-history writer, plus local pad24 and padded helpers elsewhere. I want a single shared definition in the record-writing layer. That way every CHARACTER*n-style field is truncated and padded the same way, and there is only one place to maintain it.

Today morv::fixedChars lives with the time-history text and binary writers. It takes the first n characters of s and pads with blanks to n. Separately, the text helpers use pad24, which only resizes, and the wave-input code uses padded, which also only resizes. Because std::string::resize truncates as well as pads, the results are the same. Still, the logic is written three times, and the general-purpose helper sits in a file about one output format. Its natural home is the records layer, next to ListRecord in morv::rec, since it models how a CHARACTER*n variable holds data. Every caller then includes records/record_writer.h and uses rec::fixedChars.

I'm moving it rather than adding an alias, so the old morv::fixedChars name disappears. That means ListingTables::finalTitle, the writers, and the tests all have to be updated. The tests should keep pinning the exact bytes. A 64-wide title is cut to 60 for the text record. Names shorter than the width, such as "SAMPLE COLUMN", "TWO LAYERS" and an empty wave name, are padded with blanks. Longer input is truncated.